Several programs that drive the desk without a speaker each define their own do-nothing sound player. One program calls it Silence, another QuietPlayer, and a shared benchmark header has a third. That is duplicated boilerplate that must be kept in step with ISoundPlayer. One shared silent player is wanted beside the interface.

This file is a picture or screenshot-style program that builds a CMainFrameDlg with a settable clock. It defines a local Silence class, which overrides playOnce, playLooped, stop and playAlarm with empty bodies. The same four empty overrides exist as QuietPlayer in a benchmark main, and again as Silence in a benchmark header. The cause is simply that ISoundPlayer never offered a null implementation. Whenever the interface gains a method, every copy has to change.

I'll put one SilentSoundPlayer right after ISoundPlayer in its own header, documented as the player for a desk with no speaker. I'll then delete the local copies. The header is the natural home, since anyone implementing the interface already includes it. Here the local class goes and the variable switches type. The name silence stays, so the CMainFrameDlg constructor call is unchanged. This file probably already gets the interface header through its other includes, but that needs a check. The benchmark header drops its include of calls/ISoundPlayer.h, so the benchmark source that used its Silence has to include it itself. Another file's now-redundant include of it can go. Behaviour is the same everywhere, so a successful build and the existing runs are the test.